Every test suite carries its own copy of the same small helpers: a radio-memory pattern generator and a bytes-to-hex-text function. The copies have drifted. The pattern uses a different multiplier in different suites, and the hex conversion is written two different ways. When a test fails, it is unclear which definition it relied on, and a fix to one copy never reaches the others. The clone-exchange and read-back tests should use one shared definition of a patterned memory image and of upper-case hex text, the same one the other suites use.

This test file defines two private helpers in its anonymous namespace. Pattern(seed) fills an ImageBytes with k * 5 + seed. HexOf(data, size) turns bytes into upper-case hex through a digit table. The exchange tests use them to build the image to write (the first 848 bytes of Pattern(2)) and the expected read image (the first 0x340 bytes of memory). The read-back tests feed ImageOfRead strings of 0x340, 0x33F and 0x341 bytes. Other suites each have their own variant: the simulated-radio test uses k * 3, the clone-session test formats hex with snprintf, and the end-to-end helpers use k * 7 + seed.

The shared image_builder.h in r7::test is the natural home, since it already holds DefaultImage and ImageBuilder. I'm moving Pattern there with the k * 7 + seed formula the end-to-end suites already depend on, so their expectations stay valid. I'm also adding a hex helper with two overloads, one for a pointer and size and one for a vector, because the clone-session tests pass vectors. I'm giving it a new name rather than keeping HexOf or Hex, so no call site silently keeps a local copy. I'm keeping the digit-table form because it needs no buffer and no cstdio. The other option is to leave Pattern in the end-to-end helpers and include those here, but that would pull Qt and gtest-only helpers into plain link tests. The builder header only needs image_codec.h for ImageBytes.

In this file, a using-declaration brings in Pattern, and the hex calls are written as test::HexText. I expect that qualification to resolve to r7::test from inside the enclosing r7 namespace, but I still need to check which namespace the file actually sits in. The switch from multiplier 5 to 7 should not matter here. These tests compare against the same memory they generate, and Pattern(1) and Pattern(2) still differ at every offset, so a write is still distinguishable from the existing memory. I still need to check whether anything later in this file hardcodes a byte value derived from the old formula.

The other suites need matching edits. The simulated-radio test's zero-argument Pattern becomes a wrapper over r7::test::Pattern(0), and its literal expectations such as 0x140 * 3 become * 7. The clone-session test drops its snprintf Hex and the cstdio include. The end-to-end helpers stop defining Pattern, Sim and Image and pull in the shared ones, with Image renamed DatImage at its call sites.

For tests, the existing ones should pass unchanged in meaning. Every split and every repeated reply must still yield the exact hex of memory's first 0x340 bytes. ImageOfRead must still accept exactly 0x340 bytes and reject one byte short, one byte over, and non-hex text. The simulated-radio expectations pin the new formula at offsets 0x140, 0x17F and 0x1B8, which catches drift in the shared Pattern at seed 0.